The per-frame control update reads and decodes every LFO and step-sequencer parameter on every frame, about 81 parameters per frame, even when nothing has changed. This costs CPU in the audio path for no benefit. The update should work from values that are refreshed only when a parameter changes or at the periodic refresh. Audible behaviour, including sync, phase locking and step sums, must stay exactly the same.

Right now runLfoPrePass calls getChoiceIndex on lfoSync and lfoMode and reads lfoSpeed, lfoCurve and lfoPhase through their parameter pointers. runSequencer converts seqOffset from its normalised range each frame. It then loops over all numSteps steps: it reads seqToHpFreq and seqToLpFreq, subtracts 0.5, tests against a ±0.001 band, squares with a sign and scales by 20, sums, and clamps to ±2. All of this is repeated every frame although the inputs rarely move. My plan is to keep a plain copy on EngineState: per-LFO sync, shape, speed, curve, phase offset, note length, depths and ring depth, plus precomputed flags for "active" (beyond the neutral band) and "exactly zero". For the steps I keep the offset, and per step a used flag and the precomputed hp and lp terms. The copy is refreshed when the RefreshOnChange listener raises modulationSettingsChanged, and also at the periodic refresh. I prefer this over caching each parameter separately because the update can then read everything at once and also knows up front which LFOs and steps are neutral.

The step sums depend only on which steps are active, so I cache them by the ten-bit pattern in stepPattern, stepSumHp and stepSumLp. The pattern is reset to -1 whenever the settings change so the next frame recomputes. The clamp to ±2 must still apply to the cached sums. setStateInformation has to be overridden so that loading state probably forces a re-read, and noteLength and the isActiveDepth helpers move into the settings read. A test should compare the outputs and stepActive against the old per-frame computation across offsets, negative positions, and parameter changes between frames.